The position table that indexes names in a list (the items of an open key, the names to remove, the pending items of a merge) is slow for large keys. Each probe reads the name at every occupied slot it passes. Growing the table re-hashes every stored name. The names live in a list far larger than the cache, so each of those reads is likely a cache miss. Lookups should read a name only when it is very likely to match, and growing the table should read no names at all. Exact byte-for-byte name comparison must stay.

Today each slot of `m_slots` is a 32-bit value: `kEmpty`, `kTomb`, or `kFirst` plus a position. `FindSlot` and `FindOrInsert` start at `Home(hash)` and walk linearly. At every slot holding a position they call `nameAt(v - kFirst)` and compare it with the probe name. `Rehash` has nothing but positions, so it calls `Hash(nameAt(...))` for every live entry to find its new home. That is why `Reserve`, `Insert` and `FindOrInsert` all take `nameAt`. For a big key, each `nameAt` touches a string somewhere in a large list, so both a collision chain and a growth become a run of cache misses.

My fix is to keep part of the hash in the slot itself. I widen each slot to 64 bits. The low 32 bits keep the existing state encoding, so `kEmpty`, `kTomb`, `kFirst` and `kMaxPos` mean what they do now. The high 32 bits hold a tag taken from the hash by folding its upper half onto its lower half. A probe then calls `nameAt` only when the stored tag equals the probe's tag, so a mismatched neighbour costs one integer compare.

The home slot has to come from the tag, not from the full hash. `Rehash` only has the tag, and if home were computed from the full hash, an entry moved by a rehash would land where a later lookup does not look. So `Home` takes the 32-bit tag and spreads it with the same multiply and `m_shift`. `Insert`, `FindOrInsert`, `FindSlot` and `Prefetch` all go through the tag, and `Rehash` places each entry by `TagOf(v)` alone. Equal names hash equally, so they get equal tags and the same home. I also considered storing the full 64-bit hash, or keeping tags in a separate array. The first gives no real gain in filtering over 32 bits. The second splits each probe across two arrays, which brings back a miss per step. One 64-bit slot keeps tag and state on the same cache line, at the cost of doubling the table's memory.

Some edge cases need care. An empty slot is the all-zero value, so the new vector can still be filled with `kEmpty`. A tombstone is written as plain `kTomb` with tag zero. Every check reads `State` before the tag, so a tombstone never takes part in a tag match. When `Take` replaces a position with `next`, it has to keep the slot's existing tag, and `Move` has to do the same. Otherwise the entry would be stranded away from its home. `Erase` does what `Take` does with `next == npos`, so I make it call `Take` instead of keeping a copy. Tags of different names can collide, and then the name compare still decides, so correctness does not depend on the tag.

`Reserve` and `Insert` no longer need `nameAt`. I keep the parameter, unnamed, so callers stay unchanged. `Rehash` stops being a template. `Hash` is probably still used by callers to compute `hash`, so it stays. The header comment should describe what a slot now holds and why.

Tests should cover several cases. Many inserts across several growths must leave every name findable at its position. Two different names forced onto the same tag must still resolve separately. After erase, re-insert into the tombstone must work. After `Take` with `next` and after `Move`, the name must still be found at its new position. A `nameAt` that counts calls should show zero calls during `Reserve` and the growth inside `Insert`, and show that lookups of absent names read few or no names.